Console handlers each parse a required numeric id from the query string by hand. Each keeps its own local variable, calls ParseId and then AlertBack, and the move handlers parse an "order" value they never use. I want one shared way to require a numeric request id, so bad input is turned away the same way everywhere.

Today MoveChannel declares id and order as zero-initialised locals. It runs ParseId on the trimmed "id" and "order" query values and calls AlertBack with kMoveError if either fails. The set-page handlers and MoveInList repeat this pattern with their own messages, and MoveInList goes through a thin RequestId wrapper. The parsed order is never read, because the swap uses the stored place so that a stale list cannot give two channels one place. I plan to use RequireId from core/console_request.h, which takes the state, the trimmed text and the message and returns the id. That lets id become a const initialised in one step. The include moves from console/id_list.h to the new header.

The order check stays. It still rejects a link whose order is not a plain number, and I call RequireId for that check only and drop the result. A short comment explains why the value is checked but not used. The RequestId wrapper then has no callers. A test should pin down that a non-numeric id or order still alerts with kMoveError, that a valid request still swaps with the stored neighbour, and that the same holds at the other call sites.